A download can write a body sent in a content coding other than identity, such as gzip, straight into the file as if it were the raw bytes. A run that stops before any byte arrives leaves an empty file on disk. Both should count as failures and leave no wrong or empty file behind.

Today a download accepts a 200 for a fresh or ranged request, or a 206 whose Content-Range starts at the requested offset. Any other status fails, and its body never reaches the file. Nothing checks the coding of the answer, though. If a server or proxy sends a compressed body, those bytes get written as file content and the resume offset counts them. I'll make the request ask for identity alone and fail any answer that declares another coding, the same way a bad status fails. I won't try to decode it, because then the byte offsets used for Range would stop matching what is on disk.

The second gap is in closeAtDiskSize, which takes the count and the next offset from the bytes the file holds. A file holding none should simply be removed. That covers runs that stop early, fail on status or coding, or are halted through haltTransfer. Tests should pin down three things: a gzip-coded 200 fails and leaves no file, a failure before the first byte leaves no file, and a partial file with bytes in it is still kept for resume.